A collection can only grow at its end, and an item can never be moved once it is in place, so ordered lists such as gadget items cannot be rearranged or have an entry put in the middle. Callers need to insert items at a chosen position and move existing items, with out-of-range positions refused by an error.

Today TCollection offers Add, Delete, Clear and Items, and TCollectionItem can report its Index but cannot change it. The item store is a vector of owned items, so putting a new item at a position means an insert into FItems followed by the same Inserted hook and Changed notification that Add already gives. Moving an item means taking its pointer out and putting it back at the target. The index check for a move can reuse Items(value), which already throws EListError with its "List index out of bounds" message for anything outside 0..Count-1. Insert needs its own check, because Count itself is a valid position there. The typed TCollectionOf wrapper needs a matching Insert that casts the result, just as its Add does.

A move touches every item between the two positions, so I report it as Changed(true), a change of all items, and not of the one item. Moving onto the same index returns early and reports nothing. Tests should cover inserting at the front and at the end, moving the first item last and the last first, and moving an item onto itself. They should check the resulting order, that each Index matches its place, that one update is reported (none for a no-op), and that bad indexes throw EListError and leave the order untouched.